Two problems in the Windows-tools window. First, settings line 14, the tool icon size, accepts values that are really unusable. A value like 0.5 rounds to an icon with no size. A large value such as 3500 lets the two icon rows overlap and pushes the lower row out of the frame. Both should fall back to the shipped size.

Second, when the home drive names a folder instead of a bare drive like "C:", the system tools should not be started from inside that folder. They should come from the system folder that Windows reports.

Today tool_icon_size accepts anything from 0.5 up to kDesignWidth and rounds it half-even. That lets 0.5 through, and it rounds to zero, so the icon has no size. The upper bound has a similar mistake: it is the icons' design width, but what actually matters is the height. Past kDesignHeight the two rows cover each other and the lower one runs out of the frame. I'll require at least 1 and at most kDesignHeight, and I'll reword the header comment to match.

tool_paths always puts home_drive + "\Windows\System32\" + program first. With a home drive like a folder path, that builds a tool path inside an arbitrary folder. I'll add a check that the home drive is either empty (the current drive's root) or exactly a letter followed by a colon. Only then does that path go first. Otherwise only the reported system folder is used. The duplicate-comparison against paths.front() has to guard against an empty vector. I need <cctype> for isalpha, and I'll cast to unsigned char before calling it.

The tests should pin down three things. At 0.5, Image3 gets the shipped 1500. At 3500, Image1 is 1500 and Image4's bottom stays within Frame1. A home drive pointing at dir/"home" opens exactly one program, cleanmgr.exe from the reported system folder.